While a long record loop runs, it freezes the window it works on. The progress window's stop button is disabled along with that window, and a question asked from inside the loop opens over the frozen window and can never be answered. The progress window and such questions need to stay usable, while the progress window still sits in front of the window it serves.

Right now ownerWindow without a caller returns the active modal widget or the active window, or else the last visible recent window, and it never checks whether that window takes input. ProgressWindow is built as a QDialog whose parent is ownerWindow(parent). A child of a disabled window is disabled with it, so when the loop disables the window it runs on, the stop button goes dead. A dialog parented to ownerWindow() from inside the loop is disabled the same way. I'll make ownerWindow skip disabled windows in both the active pair and the recent list, so questions land on a window that is enabled.

The progress window should have no parent at all, but it still needs to stack over the frozen window. I'll split the transient-parent part of showOver into holdOver. It sets only the native transient parent. When no enabled owner exists it falls back to QApplication::activeWindow(), because the frozen window is still the one to stay over. showOver becomes holdOver plus show, raise and activate. The holdOver is there so a window manager keeps the progress window in front. ProgressWindow then passes its parent straight through and calls holdOver in a non-spontaneous showEvent when it has no parent. A test in the loop runner should check that the progress window is enabled mid-loop and that a QDialog built on ownerWindow() is enabled.